When a glTF or GLB file has float accessor data containing NaN or infinity, the container conversion path copies it through to the output without complaint. glTF does not allow non-finite numbers, so the result is an invalid file that other tools may reject or render wrongly. The conversion should fail with a clear error that names the format and the offending accessor. When the bad values are vertex positions, including morph target positions, the message should say so in plain terms, because that is the case users are most likely to hit and need to fix in their source.

Today `change_gltf_container` reads the document, runs the `Gatherer` to collect buffer bytes into a single binary blob, and then goes on to write glTF. At no point does it look at the numeric contents of that blob. Float accessors pass through untouched, so a NaN or an infinity in the source ends up in the output. I want to reject such input right after `gatherer.run()` returns. By then `gatherer.bin()` holds the combined bytes and the buffer views index into it, and this comes before the "writing glTF" progress step, so nothing gets emitted.

The scan walks every accessor whose `componentType` is 5126 (float), that has a `bufferView` index within range, and whose `type` is a string. I map the type to a component count: SCALAR is 1, VEC2 2, VEC3 3, VEC4 and MAT2 4, MAT3 9, MAT4 16, and anything unknown gives 0, which I skip. The element size is components times four bytes. The stride is the view's `byteStride` when present, otherwise the element size. The start is the view offset plus the accessor offset. For each of `count * components` values I memcpy a float from the blob so that alignment never matters, and test it with `std::isfinite`. The first failure throws an `EngineError`.

I could check every accessor's bounds and report bad ones as well, but out-of-range accessors are the validator's job. Doubling that here would risk conflicting messages. So I skip, and do not throw, when the count is zero, the element size is zero, the stride is smaller than the element, the view ends past the blob, or the last element would run past the view's end. This also keeps the memcpy inside the buffer. Accessors without a bufferView, meaning sparse-only or zero-filled ones, are skipped too, because their data isn't in the blob the way this scan assumes. Sparse substitutions are probably a gap I leave for now. Out-of-range indices and non-object meshes or primitives are tolerated through the existing `array_member`/`count_member` helpers.

For the message I collect the accessor indices used as POSITION, both in primitive attributes and in morph targets. If the failing accessor is among them, the error says the input "has vertex coordinates that are not finite numbers (accessor N)". Otherwise it says it "has numbers that are not finite in accessor N". Both start with "the <format> input", using `source_format`. This needs `<cmath>`, and `std::set` must already be reachable in this file, which I should confirm. Whether callers surface `EngineError` text to users also needs a look.

Tests should cover these cases: a GLB with a NaN in a POSITION accessor fails with the vertex-coordinate message and the right index; an infinity in a non-position float accessor, such as a normal or an animation sampler, gives the generic message; a NaN in a morph target POSITION counts as vertex coordinates; interleaved data with a byteStride finds the value at the strided offset; an accessor whose range overruns its view is ignored here rather than thrown on; and finite input still converts as before.